Two thumbnail queue tests, UrgentThenPreferredThenAsAsked and ResetDropsTheOldSet, each build the same setup by hand: a queue of one thread whose first job waits on a gate until the test opens it. The copies can drift apart, and they bury what each test is about under setup. I want that setup written once and used by both tests. Each test should keep the same local names and check the same things. This goes with a wider cleanup of how thumbnail failures are built and worded, and the tests should stay easy to read through it.

Today each of the two tests declares a Gate, a bool flag named held, a Deliveries, a MadeLog, and then a ThumbnailQueue with one thread. The queue's maker passes the gate only the first time it is called, using std::exchange on the flag, so the first job stops until the test opens the gate. The lambda captures these locals by reference. The two blocks are identical, and that is the duplication I am removing.

I'll move the setup into a small struct with those parts as members. The maker then captures this instead of locals. Member order matters here. The queue has to be declared last, so that the gate, flag, deliveries and log already exist when its thread starts. Members are destroyed in reverse order, so the queue also goes before them at the end, while its worker may still touch them. The flag becomes passed, because the test's instance of the struct takes the name held.

I don't want to rewrite the test bodies as held.first, held.queue and so on. So the struct gets a Parts() that returns a tuple of references. A structured binding then gives back the names first, deliveries, log and queue. Because the tuple holds references, those names alias the members and are not copies.

The struct must stay where it is built, since the lambda holds this. Declaring it as a local and never moving it covers that. The tests should pin down exactly what they did before: the order of deliveries and what gets made. No behaviour of the queue changes here.